When the NAND driver looks for a moved block 0 at startup, it accepts any page near the end of the chip whose first eight bytes roughly match the bad-block manager's signature. A page with the right signature but broken or missing header fields can still redirect block 0, which picks the wrong layout and the wrong start address. The driver should accept a chunk header only when the bad-block manager itself would consider it valid. The tests should show that both an unsigned page and a signed page with a corrupt header leave block 0 where it is.

Today NANDmapblock reads the sector at the header page, which is media size minus two block sizes. It accepts that sector when no more than kBbmSignatureTolerance (two) of its first eight bytes differ from kBbmSignature. It then scans kBbmEntries 32-bit little-endian entries, starting at offset 32, for the value 0x80000000 that marks a replacement for block 0. The driver keeps its own copy of the signature, the tolerance, the entry offset, the entry count and the marker. That copy is a second, weaker definition of a chunk header that lives apart from the bad-block manager's own.

The problem is that a signature alone says little. A sector with a matching signature but garbage in the count or block-size fields is not a header the bad-block manager would ever mount. Even so, the driver trusts its entries and may move block 0. I could extend the local check with field tests of my own, but that would add more drift. I prefer to include the bad-block manager's header and call ValidBBMHeader, returning ulAddress unchanged when it reports BBM_HEADER_INVALID. For the same reason I switch the buffer size and scan constants to BBM_SECTOR, BBM_CHUNK_ENTRIES, BBM_OFF_ENTRIES and BBM_ENTRY_REPLACES, and drop the private constants and valid_bbm_signature. The rest of the scan stays as it is, including the result calculation and its printk.

In the test file this breaks the helper that builds a header page. It writes only the signature and the entries, so under a stricter validator the positive test, MovedBlockZeroDecidesTheLayout, would probably stop finding block 0's replacement. The helper has to build a header that really validates on a 128 MB chip with 0x20000-byte blocks. It writes a good-block count of 1000 with the top bit set at offsets 8 and 16. It writes the low halves of the block size at 12 and 20 and the high halves at 28 and 30. It also fills the fields at 14 and 22. I add a small lambda that writes a value little-endian over a given number of bytes, and reuse it for the entries. I should check the exact field meanings against the validator rather than trust my comments.

The helper keeps flipping two signature bytes on purpose. That pins down that the two-byte tolerance still holds once the check moves into the bad-block manager. If the validator is stricter there, the positive test will show it.

The negative test becomes InvalidHeaderMovesNothing and covers two headers. The first has no signature. The second has a real signature and an entry for block 0, but its low block-size bytes at 12–13 and 20–21 are overwritten with 0xFF. That second case is the one the old code got wrong. For each case the test clears the log, installs a fresh chip, writes the header and the format mark, and expects NANDInitDevice to return 1 with bLLMode 0. It also expects no NANDmapblock line in the log and a returned address of 0x00000000. Clearing the log between cases keeps the first case's output from satisfying the second's checks. std::fill needs the algorithm header.

I also want to check that linking the driver against the bad-block manager's validator introduces no new dependency at init time. The validator probably has to work on a raw sector before that manager mounts.